The screen-state variables StateDisp, StateInput and StateInputSub are set and tested with bare numbers: 23, 3, 0, 0x20. Several screens also each keep their own private constants for the same values. That makes the meaning of each state hard to read. It also lets the copies drift apart. The states should have single, shared names that every screen uses, with behaviour left exactly as it is.

In the ratio screen, DrawRatioScreen sets StateDisp from a file-local kRatioEditor equal to 23 and sets StateInput to a bare 3. The AC branch of RunRatioMode zeroes StateInput and StateInputSub with literals. Other screens repeat the same values under their own names. One uses EntryEnded = 3, another TableListDisp = 18, another kCoefficientEditor = 21, another Typing = 1 and StatementsRemain = 0x40. Code elsewhere also compares against 1, 0x80 and 0x10 without names. Nothing ties these together, so a wrong copy would go unnoticed.

I will put the display and input states in one shared header that each screen includes. Then I will delete the local constants. In this file that means replacing kRatioEditor with DispRatioEditor and writing InputResultShown, InputCleared and InputSubNone where the raw numbers were. kResultScreen and the font constants stay local, because they are not screen states. Every shared name must carry the exact value it replaces, since this is a pure renaming. A test only has to confirm that the ratio editor and the AC reset leave the same state bytes as before.